Loading a definitions file silently accepts record images in the [BLK_n] and [MAP_n] sections that are too short or whose header does not match their real size. Later code then reads fields from incomplete data. The loader should check each image against the expected layout and tell the user when one is malformed, while well-formed files still load with no message.

Right now `Definizioni::CaricaDefinizioni` stores each section's hex string as the record `Immagine` and reads `Valori` out of it without checking the size. The test fixture relies on that. The config image "41020B4E0107080910112233" is 12 bytes and the map image "4102085201AABB00" is only 8. If I tighten the loader, this test fails. It asserts that `ui.mostrati` stays empty, so any new warning about the old fixture breaks it, even though the test is really about an empty line not stopping section parsing. The third byte looks like a length field, but config and map do not relate it to the real byte count in the same way. I still need to look at the record layout to pin down the exact rule, probably the declared length plus a minimum size for each record kind.

I am updating the fixture to well-formed images instead of loosening the check. The config image becomes 13 bytes with length byte 0x0C. The map image becomes 13 bytes with 0x0D, padded with zeros and ending in CC. `Valori[0]` must still read 7 and both `Immagine` comparisons must match exactly. A separate test should feed a truncated image and check that a message appears and no short record is kept.